The test suite's process helpers only build and run on Linux: they fork, use pseudo-terminals, resource limits, waitpid and fmemopen. Tests also interrupt a running program by calling kill on its pid, and peek at its standard error directly. We want the same tests to build and run on Windows, including under Wine, so the converter is checked there too. Running a body "in a child", starting programs with captured or piped output, interrupting them as a user would, and reading bytes through a C stream all need to work on both systems, behind one interface.

Today every helper here is POSIX: run_in_child forks and collects the child's output and status, start_program and finish_program manage a pid with captured files or pipes, and tests reach into RunningProgram to send signals. None of that exists on Windows, so I need a Windows branch for each helper. I also need a few small helpers that hide the remaining platform calls. interrupt_program, ended_by_interruption, program_has_ended and stderr_so_far replace the direct kill and file peeking, and open_bytes replaces fmemopen.

run_in_child cannot fork on Windows, so the body runs in this process. I flush stdout and stderr, then a scope object saves descriptors 1 and 2, process_end_hook and the current folder. I point 1 and 2 at capture files in binary mode and install a hook that throws the exit status back as an exception, caught around run_reporting_errors. The scope restores everything and calls clearerr, because a body may leave stdout in an error state after writing to a closed descriptor. Terminal and read-pipe modes cannot work in-process: nothing would drain a pipe while the body writes. I reject those modes with an error instead of hanging. Closed, file and closed_pipe modes work: for closed_pipe I create a pipe and close its read end before redirecting. A body must then end through end_process rather than exit.

start_program uses CreateProcessW with inherited handles. The command line has to survive the C runtime's re-splitting, so I quote each word. A word is quoted when it is empty or holds a space, tab, newline, vertical tab or quote. Backslashes double only when they precede a quote or the closing quote. Standard output and error go to temp files with a per-process serial. For the pipe modes, the read end is made non-inheritable and the parent's copy of the write end is closed right after the start. Otherwise the read would never see end of file. finish_program reads the pipe to its end before waiting, so a program never blocks on a full pipe. Null handles leave descriptors closed, which covers close_stdin_and_stderr. File-size limits and terminals have no Windows equivalent, so I reject them with an error.

Interruption is the awkward part. Under Wine I can only send Ctrl-C to a whole console group, not Ctrl-Break and not to one program. So an interruptible run makes this process free its console and allocate its own, which children then share. It installs a handler returning TRUE so the test process survives its own Ctrl-C. ended_by_interruption compares the status with STATUS_CONTROL_C_EXIT. On POSIX, interrupt_program sends SIGTERM and the check looks at the signal.

On the POSIX side, program_has_ended uses waitid with WNOWAIT, so finish_program can still reap the child. stderr_so_far uses pread from offset 0 so the stream position is untouched, capped at 65536 bytes. On Windows it just reads the capture file if it exists. open_bytes on Windows writes a temp file opened with the delete-on-close flag and rewinds it.

The header's comments need to document the in-process run_in_child, the interruptible option and the new helpers. Tests that reference /dev/full, /dev/stdout, terminals or st_mtim need guarding or portable replacements. Tests should pin down that arguments with spaces, quotes and trailing backslashes reach the program intact, and that a body's non-zero end status comes back. Descriptors and the current folder must be restored afterwards. An interrupted program must report ended_by_interruption while the test process keeps running.